A scan killed while the page is still being read from the device can leave files behind. The existing test only covers a kill during the save of the page. Some scanner backends start a reader that puts SIGTERM, SIGINT and SIGHUP back to their default action. A kill that arrives during that phase then ends the process without the usual cleanup, and the scanner's private configuration folder stays behind. A kill at any point in a scan, including while the page is read, should remove the temporary files. The test should cover that moment too.

Today the test AScanKilledWhileSavingLeavesNoTemporaryFiles starts a scan of one large page. For each of SIGTERM, SIGINT and SIGHUP, it polls until HasHiddenTemporary sees the save's hidden temporary file in the output folder. It then kills the run and checks that nothing is left over. That only proves cleanup during the save. A backend such as the test device may reset the kill signals to their default action when its reader starts. If so, a kill during sane_start or the read loop skips our handler completely. The fix on the device side is for RunPage to retake the kill signals after sane_start. This test has to reach that window.

Rather than write a second, nearly identical test, I loop over two moments, "saving" and "reading", each with its own page options. The SCOPED_TRACE names both the moment and the signal. The reading moment needs a page that takes a while to read, so I use a color A4 page at 1200 dpi. By my estimate that is about 400 MB, and the backend should take a second or more to deliver it. The saving moment keeps the old 600 dpi color pattern page.

For the reading moment I cannot wait for the temporary file, because its appearance means reading has already finished. Instead I note when the runtime folder first holds something, which probably means the scanner session is up. I kill 300 ms after that point. The "ended early" assertion message becomes neutral, since either moment can fail it. I also add an EXPECT that no hidden temporary exists yet when killing in the reading moment. If the read turns out faster than expected, the test then says so plainly instead of silently testing the save again.

The 60-second polling limit and the later checks stay as they are: the kill, the status check, and the check that both folders are empty. With the new optional timestamp I need to include <optional>. The test should show that, for every signal, a kill while reading leaves the runtime folder empty and the process dies by that signal.